Listing contract-affair handlers holds every full Handler record in one list before filling the grid. With many handlers, the whole set of records lives in one large block at every reading. The form only needs the texts each row shows, so it should keep just those.

Today LoadHandlers runs Sql::List over HandlersSql and builds a QList of complete Handler values. The handler form's 列表 keeps that whole list and then formats the department, post and holder texts row by row. That means every field of every handler is held at once, in one contiguous buffer, even though the grid only wants a few strings. I want a streaming reader beside it: ReadHandlers opens an Sql::Reader, fills one Handler in place for each row via ReadHandler, and passes it to a callback. The caller keeps whatever it makes of the row.

I keep LoadHandlers for the other callers and rewrite it on top of ReadHandlers. The list it returns is then built by appending each handed-out value. Because the same Handler is reused across rows, ReadHandler must set every field itself and not count on defaults. I still need to check that it does; otherwise a value from a previous row could carry over, for example the holder when holderKnown is false. The header needs <functional>.

A test should pin down three things. LoadHandlers returns the same rows in the same order as before. ReadHandlers calls the callback once per row. includeEnded still filters. A failed read should leave the grid untouched, since all reading still happens before the grid changes.